The version check's time-limit test takes real wall-clock time and checks elapsed milliseconds against bounds. That makes it slow and flaky on loaded machines. The time limit should be drivable from a test-controlled clock, so the failure cases can be tested deterministically without waiting for real time.

Right now CVersionCheckController::StartVersionCheck builds a CTrawlexCheckVersionThread from only itself, the server and m_nTimeLimitMs. The worker therefore measures its limit against real time. The failures test in TestVersionDialogs can only start a QElapsedTimer and assert that the elapsed time falls within a window around the limit. I want the controller to hold an IClock pointer that defaults to CSystemClock::instance() and to pass it to the thread. A setClock setter lets a test swap in a ManualClock. I prefer injection to shrinking the limit, because a short limit still races the server. The thread constructor and its timer logic need to accept and use the clock, which I still have to do. The pointer must outlive the check, so the test keeps its ManualClock on the stack for that long.

In the test, I advance the clock only once exactly one timer is active and the fake server has done its part. That is nothing, a write, a close, or a complete request, depending on the failure kind, so the server needs a writes counter and a closed flag. The test should pin two things: no message appears before the limit, and afterwards the only message is kDown.